The pure window-placement geometry currently lives as static members of WindowEngine: move targets, next-display rectangles, grid cells, the coordinate flip, screen lookup and the shell-window filter. That couples arithmetic that needs no platform to a class whose operations block and talk to the window system. So the geometry can't be reused or tested without pulling in the engine. I want that geometry to stand on its own, apart from the engine. The engine's tests should then cover only the engine's behaviour, with the geometry checks living beside the geometry.

Right now WindowEngine declares the WindowRef and Screen structs and a set of static helpers: flip, screen(rect, screens), targetRect, nextDisplayRect, gridCells and isExcludedOwner. It also has a convenience overload of nextDisplayRect that calls screens(), plus stubs like stageManagerActive and axAppearsStale that return false. The header comment has to carve out "the pure helpers" as the exception to "call off the main thread". That exception is the smell: the static functions don't belong to the engine at all. I'm moving them, together with Screen and WindowRef, into a free-function namespace brisklet::WindowGeometry in its own header. The engine includes that header and calls WindowGeometry::targetRect, WindowGeometry::screen and WindowGeometry::nextDisplayRect explicitly. I could have kept thin static forwarders on WindowEngine, but that keeps two names for one thing. So the statics, the forwarding overload and the unused stubs go.

In this engine test file, the two tests of pure geometry no longer belong. They are halvesMaximiseAndCentre, which checks the gap of 6 on the halves, maximise returning the visible frame, and centring a too-wide window. The other is nextDisplayWrapsLeftToRightAndKeepsTheRelativeSize, which covers wrapping from the rightmost to the leftmost display, proportional resizing and an unknown display returning nothing. They call WindowEngine::targetRect and WindowEngine::nextDisplayRect, which stop existing. They should move, with their exact expected rectangles, into a test file for the geometry unit. That file probably also needs a check for flip being its own inverse and for screen picking the largest overlap. I still need to confirm that file exists and is registered in the build.

What stays here is the WindowMovesTest fixture, which drives engine.move against a fake desktop. The include order also changes to alphabetical, with windows/WindowEngine.h after the support headers. Other callers of the removed statics, such as the sort and grid code, still need a look.